The public header exposes error-number macros for overflow, subscript out of range and division by zero. It has none for invalid argument, out of memory or user interrupt. C callers of clscrypt_error_number() have to hard-code those values. They need named constants that stay in step with the library's internal numbers.

In the C header, the legacy error numbers that clscrypt_error_number() reports are listed as CLSCRYPT_ERR_* defines. This file checks each of those defines with a static_assert against the matching clscrypt::errnum constant. It already brings in kInvalidArgument, kOutOfMemory and kUserInterrupt through using-declarations, but the header has no public names for them. So a C client that wants to tell an allocation failure or an interrupt apart from other errors cannot do it by name. I am adding CLSCRYPT_ERR_INVALID_ARGUMENT as 5, CLSCRYPT_ERR_OUT_OF_MEMORY as 7 and CLSCRYPT_ERR_USER_INTERRUPT as 18 to the header.

Writing down the literals by itself would let the header and the C++ enum drift apart without anyone noticing. For that reason I am pairing each new define with a static_assert, the same way the existing entries are checked. A mismatch then fails at compile time, so no runtime test is needed to catch it. I still need to confirm that 5, 7 and 18 really are the values behind the three errnum constants. A small test could trigger an invalid argument through the C API and compare clscrypt_error_number() with the new macro.